The tests find the source tree and the build tree through compile-time macros written directly into each test file. Every test that copies the driver's Velloc.inf or launches a built tool such as tavroctl builds its own path from those macros, so where the trees live is baked into many translation units and cannot be settled in one place. I want every test to get these two locations from one shared helper in the test support code, with no change to which files or tools the tests use.

In this test fixture, SetUp copies driver/Velloc.inf into the emulated machine's windows/inf folder from a path built on TAVRO_SOURCE_DIR. The command() helper and the nobody-permission test both find bin/tavroctl under TAVRO_BINARY_DIR. The same pattern recurs across the suite: the Velloc fixture, the INF directory tests, the setup tool tests, glyphcast, tolv and the FUSE player tests. Each one reads the macros on its own, so every one of those files depends on the compile definitions and repeats the same fs::path construction.

I will put the two locations behind a small header in tests/support, exposing functions in the tests namespace that return std::filesystem::path, and switch every use over to them. I prefer this to keeping the macros and adding per-file constants such as kDriverInf or kBinaries. Those already exist in places and would still scatter the knowledge. Functions returning fs::path also compose with the / operator, so most call sites stay the same shape. The glyphcast command is the awkward case: it concatenated string literals with the macro at compile time, so it has to become a runtime .string() join and keep its single-quote wrapping. The nobody check still probes the same tavroctl path and skips when that user cannot run it.

Nothing should change in behaviour, so the existing tests are the check. The INF copies must still succeed, with overwrite_existing kept in installDriverInf. tavroctl, glyphcast and tolv must still launch, and the glyphcast golden files under tests/glyphcast/data must still load. The build files probably still need to give the helper its values, and that needs a look.